Restoring a backup, or pointing the shop at another database file, today only roughly checks whether the database really belongs to this program. A database of another program, an empty one, or one missing tables can slip through and then fail later. The program should accept a database only when its version lies between 1 and the program's own and it has every table and column that the upgrade scripts up to that version create. A barcode lookup index built under an older barcode rule should also give way to the current rule rather than stay as it is.

Today kxIndeksleriOlustur issues CREATE INDEX IF NOT EXISTS for IX_tblUrunler_Barkodu. On SQLite the index uses NOCASE, and on the server it uses upper(Barkodu), with a turkce collation created beforehand. Because of IF NOT EXISTS, an index made under an older barcode rule is never touched. So I read the stored index definition, from sqlite_master or from pg_indexes in the current schema, and drop the index when that definition lacks the current rule's marker. kxBarkodIndeksiOlustur then rebuilds the unique index. It should swap the old unique index for the new one in a single transaction. If barcodes are still shared, the old index stays in place until the next sign-in, and the shop is not left with no uniqueness at all. The header comments need to say this.

For checking a database, I would rather not keep a hand-written list of tables, because it drifts from the upgrade scripts. I can get the expected tables and columns by running scripts 1 to surum on an in-memory database of the embedded engine. The server scripts should have the same effects, so that result stands for both engines. One exception is the embedded engine's search index, which shows up as a table there. It must count only when the engine being checked is the embedded one, so the engine is a parameter. The actual side is read from the open connection, on the server from its current schema. The checking function returns the version and throws KxHata with the reason. An older database passes, since the next sign-in upgrades it. The program-version helper that currently sits in the backup code probably has to move to where both parts can use it.

Tests should pin down several cases. A database of another program is rejected. So is an empty one, one of a newer version, and one missing a column. A valid older version is accepted and its version number returned. An index with an outdated definition is replaced.